The input code and the code around it mix two brace styles. Most function bodies open on their own line, and the trailing comments on the shared declarations are hand-aligned in uneven columns. That makes reviews noisy, because every touched function tends to pick up style edits. I want one consistent layout across the input source, its header, the main loop and the input tests, with the opening brace on the function's line. The synthetic key press that joystick buttons produce should also carry only what the input reader actually uses. Input behaviour must not change.

Every function in the input source opens its body on a new line. That covers `read_joystick_axis`, `queue_push`, `queue_pop`, `queue_free`, `translate_key`, `held_index`, `handle_key`, `is_key_held`, `push_key_press`, `push_joy_button`, `read_stick`, `queue_pointer`, `joy_button_down` and `poll_input`. The main loop file does the same for `on_exit`, `start_up`, `dispatch`, `main_loop_pass` and `main_loop`, and so does the test file for its helpers, fixture hooks and `TEST_F` bodies. Control blocks such as `switch (button) {` already keep the brace on the line. So the file disagrees with itself. I am moving every function's opening brace onto the signature line and leaving the bodies alone.

In the header, the trailing comments on the `extern` declarations sit at a column that some longer lines overrun. I am letting the formatter realign that block rather than hand-padding it. The `input_ticks` line ends up with its comment starting left of its neighbours' comments. That looks odd, but it is what the tool produces, and I would rather have a layout a tool can reproduce than one that drifts again.

The one edit that is not whitespace is in `push_key_press`. It builds a zeroed `SDL_Event`, sets `type`, `keysym.sym`, `keysym.unicode` and `keysym.mod`, and pushes it twice: once as `SDL_KEYDOWN`, once as `SDL_KEYUP`. It also writes `event.key.state` to `SDL_PRESSED` and then `SDL_RELEASED`. The test helper `post_key` builds key events without touching `state`, and those events already drive `poll_input` through `code_for` and the other tests. So the path where `state` stays at its zero-initialised value is already exercised. I am dropping the two `state` writes so the joystick's synthetic press is built the same way as the test events. After that there is one shape of key event to reason about, not two.

The edge case is whether anything reads `key.state`. If `poll_input` or `handle_key` looked at `state` and not at the event type, the synthetic press would stop registering as a press. With the writes gone, the down event carries the zeroed value, which is probably `SDL_RELEASED`. I need to check that `poll_input` routes key events on `event.type` and passes `pressed` to `handle_key` from that. If it does, the field is dead for this program and removing it changes nothing. If anything reads `state`, I keep the writes and leave this a pure reformat.

Nothing else should need to move with this. The `queue_pointer` rule that a record is queued whole or not at all is unaffected. So is `queue_free`'s arithmetic and the stick reading in `read_stick`. I will compare the formatter's output against the sources to confirm that only brace positions and comment spacing changed, apart from the two lines in `push_key_press`.

For tests, the existing suite should pass unchanged; that is the check that behaviour held. The gap worth pinning is the joystick path. A test should post a button-down through `push_joy_button` for button 0, run `poll_input`, and expect exactly the code that a Left key tap gives via `code_for`. It should also expect no repeated code after the fake clock moves past `repeat_due`. That holds the comment's promise that a button gives one code and never repeats, and it would catch any dependence on `key.state` that the check above missed.